The per-level table that holds the loot target and the worth of each loot kind is called `levelCounters`. That name says nothing about what it holds. It is easy to confuse with `GameState::levelCounter`, which is an unrelated per-level number, and with the neighbouring offer-price table. Anyone reading the departure pay-out, the job summary dialog or the level loader has to dig to learn that element 0 is the level's loot target and element k is the worth of loot kind k. The table should carry a name that states its meaning. Its documentation should also say plainly how the target is formed. Behaviour must not change.

Today `GameTables::levelCounters` is a six-element `DintArray`. `WorldRules::loadLevelRecord` recreates it for each level, and `countLoot` fills it: every container whose content is below 6 adds `amount * lootTable[content][0]` both to element 0 and to element `content`. Element 0 is then rounded down to a multiple of 1000. `WorldRules::endLevel` divides the crew's total by element 0 to get the percent, and reads 0 percent when element 0 is not above zero. `MapDialogs::showJobSummary` counts the kinds with a positive worth from index 1 upward. The header comment only says "loot target and loot value per kind", and the name `levelCounters` sits right beside `GameState::levelCounter`, which is something else entirely.

I will rename the table to `levelLootWorth`. It is a pure rename with no logic change. I will also rewrite its comment to state that element 0 is the target, meaning the whole worth rounded down to thousands, and that element k is the worth of kind k. I could keep the old name and only expand the comment, but every use site would still read as a counter, so the rename is worth the churn. The size constant `tables::levelCounterCount` in `MainCanvas::initStatics` gets the matching name `levelLootWorthCount`. The `release()` call in `releaseStatics` follows along.

Every reader and writer has to move together: the world rules in `countLoot`, `loadLevelRecord` and `endLevel`, the map dialog, `MainCanvas`, and the test fixtures. Those fixtures are the departure, map results, world and level loader tests, which allocate the table, assign element 0 and kind slots directly, or check them. No new test is needed. The existing ones already pin down the pay-out shares, the late-person penalty, the rounding of the target to thousands, and the job summary, and they should pass unchanged under the new name. A final project-wide search should confirm that no stray use of the old name remains.